The settings keys are listed by hand in several separate places: reading the settings file, writing it back, the startup log, the rtdctl settings check with its expected-type wording, and the options passed when launching the server. Adding or renaming a key means editing each list, and they have already drifted. One log label is misspelled, and ReadTime_ms is never logged. I want one description of the settings keys that all of these places follow. Existing files must still load and save the same way, and the server command line must stay as it is today.

Right now the settings source keeps its own key list in three forms. `from_json` calls `readKey` once per key. `to_json` builds a literal object with the same seven names. The constructor logs six of them, with hand-written labels. The `readKey` template chooses between a plain `get<T>` for bool, string and `Severity`, and `narrowNumber<T>` for the integer members. Elsewhere, the rtdctl check has its own `kKeys` table with a `Kind` and an "expected" phrase, and the server launcher spells out each `--host`/`--port`/... option. Nothing ties these lists together. That is why the log says "userJSONtoRTD" for a key called useJSONtoRTD, and why ReadTime_ms is read and written but never logged.

I'll make a single table, `kSettingKeys`, in a settings header. Each entry carries the JSON name, a variant of pointers to the member, the accepted-types phrase for rtdctl, an optional log label and an optional server flag with a position. A small set of helpers then works over it: `readSetting` applies a JSON value to the member, `settingJson` produces the value to write, and `settingText` produces the text for the log and the command line. In this file, `from_json` loops over the table and looks up each name. `to_json` starts from an empty object and fills it. The constructor logs only the entries whose `logLabel` is non-null. I considered keeping the rtdctl `Kind` enum and extending it, but the member variant already says what kind a key is. rtdctl can ask `holds_alternative` for `Severity` or the integer pointer types instead of keeping a parallel tag.

The narrowing rules have to survive the move unchanged, since they are how existing files load. A real number is cut toward zero and its low bits are kept, for example 2.9 gives 2 and 65536.5 gives 0 for 16 bits. Non-finite values become 0, and booleans cast plainly. Anything else must still throw `json::type_error`, because rtdctl's `typeErrors` depends on that exception to report "expected …, found …". The code moves out of this file, so `<cmath>` and `<limits>` are no longer needed here. A non-object document still returns early.

The log and command-line text need care. The old server line used "1"/"0" for `useJSONtoRTD` and `std::to_string` for the ports. The old log printed the bool through `operator<<` and printed `logLevel` as an int. `settingText` has to render these the way each caller expects, and I need to check whether log output for `logLevel` changes. The log labels in the table decide whether the misspelling is kept or fixed. ReadTime_ms can stay unlogged with a null label, or get one; I have to choose deliberately. Because the server option order is now sorted by `serverPosition`, the table has to give the existing order: host, port, rtdhost, rtdport, rtduse, readtimems.

The other files need matching edits. The rtdctl check switches to `findSettingKey`, `kSettingKeys` and `key->accepted`, and the server launcher builds its options from the table. Any other code that includes the settings header directly probably still needs a look. The `instance()` line only gets reflowed.

For tests, I'll cover a round trip of `to_json` then `from_json` for every key, including `Severity`. Another test should check that every key name in the table is read, and that unknown names are ignored. I'll pin the narrowing cases and a type error for a string given to a number key. I'll also check the exact server argument order and values, and the startup log labels and values for a known settings object.